Our AAC tests encode their inputs with ffmpeg on every run, so they break or drift with the ffmpeg version and have to tolerate small sample differences that could hide real decoding errors. Worse, an MP4 AAC track stored at 22050 Hz whose configuration does not rule out SBR decodes at 44100 Hz, yet a deck decides on rate conversion from the container's 22050, so the track plays at the wrong speed. I want stable inputs, bit-exact comparison against the reference decoder, correct rate conversion for such tracks, and coverage for ADTS files with ADIF or TAG headers and for MP4 files whose first track is a picture.

Right now each AacFiles case builds its input at run time: encodeAac writes a tone WAV and runs ffmpeg with -aac_pns 0, adding -f adts for .aac names. Since the encoder's output shifts between ffmpeg versions, the comparison has grown slack to cope. Each case carries settleFrames and a tolerance in 16-bit steps, with low.aac allowed 1024 settling frames and 16 steps. The code also searches for where faad's output starts by trying leads of 0, framesPerBlock and 2 * framesPerBlock and keeping the one with the smallest error over the first 4000 frames. A test that loose can pass with a real defect in it.

I'll switch these cases to checked-in fixtures loaded through fixture(name). Once the input bytes are fixed, there is no reason to allow any difference: faad drives the same decoder library, so the samples should match exactly. The lead search can go too. The decoder returns nothing for the first frame after a start, so our first framesPerBlock frames are silence, which I'll assert sample by sample, and faad's output begins exactly one block later. The seek check is a different matter, because a restart may not rebuild decoder state to the last bit, so it keeps a fixed 1.01/32768 allowance. Tests that used ffmpeg only to make inputs stop requiring it. The frame-map test and TablesAreBounded now need ffprobe, and TimeScalesAbove65535AreKept needs no tool. Its fixture, rate96.m4a, is two seconds long, so the expected total becomes 2 * 96000.

The wrong-speed problem comes from conflating two rates. An MP4 reader answers getSampleRate with the container's rate. For a 22050 Hz track whose configuration leaves SBR possible, the decoder actually delivers 44100 Hz frames. The obvious fix would be to make getSampleRate return the decoded rate, but the expectations I want are that it keeps reporting the container's rate and that the delivered rate is exposed separately as an output rate. AacCase will therefore carry reportedRate and outputRate. That distinction appears only for implicit.m4a (22050 reported, 44100 output, 2048 frames per block). low.m4a signals that SBR is absent and stays at 22050 throughout, and the ADTS low.aac reports and outputs 44100. ReaderOwner and its converter decision then need to use the output rate. I still have to check the other callers of getSampleRate to see which of them actually mean the output rate.

A ReaderOwner-level test should pin this down. A deck at 44100 opening implicit.m4a gets no converter and about 2 * 44100 frames. One at 48000 gets a converter, and its total is the rounded-up (frames * 48000 + 44099) / 44100. A ReaderOwner(0) adopts 44100 as its target and also gets no converter.

Two more edge cases need coverage. First, ADTS scanning should stop at a leading "ADIF" or "TAG" marker instead of hunting past it for frames, so a copy of stereo.aac with either prefix must fail to open. Second, only the first MP4 track's boxes are recorded. A file whose first track is a picture therefore has no mp4a sample description, so SharedFileReader must refuse it, and probeAudioFile should return 0 with noSoundTrack set rather than walk on to the sound track behind it.

This same move to fixtures is happening in the MP3, probe and PCM tests. Those gain fixture and copyFixture inputs, exact MP3 comparisons, and the probe's VBR and CBR checks on bare files, so the fixture set needs to include all of those files.